Tests that need scratch directories clean up by hand with remove_all at the end of the test body. When an assertion aborts a test early, that cleanup never runs, and leftovers pile up. Other tests use fixed paths under the temp dir and never clean up at all. Each test's directory should be removed when the test ends, however it ends, without every test remembering to do it.

Right now tests such as DirectoryThatCannotBeMadeIsRefusedAtStart, FailingWriteIsReportedOnce and GreyRampPassesThroughWithinOneLevel get a directory from fresh_dir and then call std::filesystem::remove_all on it as their last statement. A fatal assertion returns from the test before that line, so the directory stays behind. In the runtime death test, paths are built from ::testing::TempDir() plus a fixed name, the directories made with mkdir, and never removed. I want the removal tied to the end of the test rather than written into each body. A shared helper in test_dir.h can register the directory and delete it when the test finishes. With that in place, fresh_dir uses it and says so in its comment, and the trailing remove_all calls go away.

The runtime test moves to test_dir as well. Its loose files, the regular file and the huge png, go into one test_dir("files"), and the monitor and media directories come from test_dir, so the explicit mkdir of each is no longer needed. The subdirectory mkdir for rig.yml and the calib file inside media stay, since they build the faulty layout on purpose. Death tests fork, so removal probably has to happen only in the parent and not in the child, and that needs a check. A test should pin down that the directory is gone after a test that fails partway through.